When `--help`, `--help-all` or `--version` cannot be written, every linkscope program still exits 0 and says nothing. This happens when standard output is a full disk, for example `linkscope --help > /dev/full`. A script then cannot tell the text never arrived. The programs should instead report the failure on standard error, naming the system's reason, and exit 1. A closed pipe (`| head`) should stay quiet and exit 0. `--help-all` should also list Qt's own options everywhere, and the GUI should answer the same way.

Today each `main` calls `parser.showHelp(0)` or `parser.showVersion()` directly after `parse()`. Qt prints the text and calls `exit()`, and nothing checks whether stdout took it. Buffered output is flushed inside `exit()` after every handler, so an ENOSPC is silently lost and the status is 0. The GUI entry point does the same from its small `QCoreApplication` branch. `--help-all` only lists Qt's options when `process()` runs, and `parse()` alone does not do that.

Qt owns the `exit()`, so I can't check afterwards. I'll put one shared `answerHelpAndVersion(QCommandLineParser&)` in the command-line helpers. It gives stdout a static 64 KiB fully buffered area, so help and version go out in a single final fflush whose errno is meaningful. It then registers an `atexit` handler. Handlers registered after stdio's setup run before the flush that `exit()` does itself. The handler clears errno, flushes, and checks `ferror`. On failure it prints "cannot write to standard output" with `strerror` to stderr, falling back to EIO when errno is 0, and leaves by `_exit`: 1 for a real error, 0 for EPIPE. The program name is copied into a fixed buffer up front, because the Qt application object may already be gone when the handler runs. For `--help-all` I call `process()`, which prints and exits. A matching `printAndExit` does the same for the programs' own text output.

Each program's `main` replaces its two `if`s with the call. The GUI branch now calls `parse()` first, ignoring unknown Qt options, then answers. Tests should cover:
- `--help` and `--version` to `/dev/full`: status 1 and the message on stderr.
- Piping into a reader that closes early: status 0 and no message. This assumes SIGPIPE is ignored so the EPIPE is seen, which still needs a look.
- `--help-all` listing Qt's options.